Documents use far more memory than they should. Each operation stores a full value, two growable id lists and an increment total, even though most operations have no predecessors or successors and their value fits in a few bytes. A document keeps roughly one operation per character typed, so this adds up quickly. Each recorded change also carries fields that can be worked out from other data. I want operations and recorded changes to take much less memory, with documents behaving exactly as they do now: the same values, counters, dependencies and sequence numbers, and the same saved output.

Today an `Op` holds a `ScalarValue` by value. That is a variant big enough for a `std::string` or `Bytes`, so every operation pays for the largest alternative. It also holds two `std::vector<OpId>` for pred and succ, plus an `std::int64_t increments`, which only matters for counters. `OpId` is a `uint64_t` plus a `uint32_t`, so padding makes it 16 bytes, and an operation holds three of them. On the change side, `StoredChange` keeps a 64-bit `seq`, a 64-bit `start_op` and a `deps_count`. All of these can be narrowed or derived.

For values, I'll store a compact `OpValue`: the variant index, a byte for an unknown type code, and eight bytes of payload. Numbers, bools, doubles, counters and timestamps go into the payload directly. Strings are interned in the existing string table, and byte strings and unknown values go into a new byte table, with the payload holding the index. `OpSet` gets `store`, `store_string` and `scalar` to convert in each direction, and `string_of` so text reads can skip building a variant. I could have kept the variant and only shrunk the id lists. But the value is the biggest field, and string interning already exists, so reusing it is the natural choice. One catch: the lookup map currently keys on `std::string`, so every string is stored twice. I'll key it on `string_view` into the table and make the table a `std::deque`, because a deque never moves existing elements on `emplace_back` and the views stay valid.

Increment totals move out of the op into an `increments_` map keyed by the counter's id, filled through `add_increment`. Only counters that were actually incremented take an entry. Pred and succ become `IdList`, a single pointer whose size lives in the heap block, so empty lists cost only that pointer. `OpId` gets packed to 12 bytes at 4-byte alignment. The decoder then has to call `doc.store` on each decoded value and `add_increment` where it used to add to `increments`. It also needs its own `increment_of` replaced by a shared static one. Every reader of `op.value` or `op.increments` elsewhere still needs a look. `element_ops` will take the owning `Object` as well.

For `StoredChange`, `start_op` is just the counter of the change's first op, so I'll read it from the arena. A change with no ops has no first op, so its start op goes into `ChangeExtras`. That means such a change must always get an extras entry and can't leave `extras` at `kNone`. The dep count is the gap to the next change's `deps_begin`, or to the end of `dep_pool_` for the last change. This only holds if deps are appended in change order, and `deps_of` must be given an element of `changes` itself, never a copy, because it finds the next change by pointer arithmetic. `seq` shrinks to 32 bits because it counts one author's changes. Whether the decoder rejects larger values still needs checking.

Edge cases: negative integers and counters round-trip through an unsigned payload by casting. Doubles go through `bit_cast`, so NaN payloads and -0.0 survive. Unknown values must keep their type code. Byte values are not deduplicated, which is fine because each op gets its own index.

Tests should round-trip every scalar kind through save and load, including negatives, special doubles, empty and non-empty bytes and unknown types. They should check counter totals after several increments, and the start op and deps of a change with no operations, including when it is the last change. They should also intern enough strings that the table grows, and check that earlier lookups still resolve.